On Windows the page opener still gives a plain yes or no and can only start one named program with the page as its single argument. The launcher interface now lets an opening report its outcome later and lets callers give several candidate commands, each with its own arguments around the page's path, plus a patience for how long to wait. The Windows side has to take part in that same interface so the project builds and behaves the same for callers everywhere: try the candidates in order and say at once whether the page opened.

Today this file has two launchers. ShellLauncher runs the shell's "open" verb inside a COM-initialised call and returns true when the result is above 32. ProgramLauncher holds one program string and builds a command line from the quoted program and the quoted path, then starts it; success of the start is the answer. Both return bool from openPage, and makeProgramLauncher takes only the program. The shared interface is moving to a PageOpening result that can be settled later, to commands that carry their own arguments, and to a patience value, so this file no longer matches it.

I keep Windows answering at once rather than waiting on the started process. The shell verb has already run when ShellExecute returns, and for a directly started program I treat a successful start as opening the page, as the current code does. So ShellLauncher maps its existing test onto PageOpening::opened() or PageOpening::failed(), and the patience argument is accepted but unused here. The POSIX side waits on the opener's exit status within its patience; copying that here would mean interpreting exit codes of Windows programs whose conventions I cannot rely on, so I leave it out and say so in the file's header comment.

ProgramLauncher now holds a vector of OpenerCommand and walks it in order, asking openerArguments (which places the path among a command's arguments) for each command's full argument list and returning opened on the first one that starts, failed if none does. Starting moves into a private static start that quotes every argument with quoteArgument and joins them with single spaces, so the program and the path each stay one argument as before; the CreateProcessW part is otherwise unchanged. makeCommandLauncher builds the launcher from commands, and makeProgramLauncher becomes a one-command wrapper with no extra arguments, taking the patience too so callers compile the same on every platform.

The header, the other platform's launcher and the callers that read the result change alongside this. A test on Windows should pin down that a command which cannot start is skipped in favour of the next, that all failing gives failed immediately, and that a path with spaces and quotes reaches the program as a single argument.